Tests that drive the Veltrana web server have to sit through its full time-outs: the connection time-out, the request-head time and the CGI bounds. We want a way to shorten all of these from the environment, so tests finish quickly. Normal runs must keep their bounds.

Right now TWebServerApp takes its bounds as they are: HTTPServer's TimeOut, HTTPServer.Limits.RequestHeadTime, and CGILimits.TimeOut and RunTimeOut. A test that needs a connection or a CGI run to time out has to wait the real duration. I'll read an environment variable, VT_MAX_WAIT_MS, in the constructor. If TIniFile::ParseInteger accepts its value and the value is positive, I pass it to a CapTimeOuts member. That member only ever lowers a bound. Doing it this way, rather than adding settings to the ini file, keeps the test hook out of the user's configuration. It also cannot lengthen anything.

Some bounds mean "none" when they are at or below a sentinel. For TimeOut that is 0, and for the CGI bounds it is below zero. Taking a plain min of those would leave them unbounded, so an unbounded value becomes the cap itself. RequestHeadTime is unsigned, so a plain min works there. A zero, negative or unparsable value does nothing. A test should check that each of the four bounds ends up at min(value, cap), that "none" becomes the cap, and that an unset variable leaves them as they are. CapTimeOuts runs only in the constructor. Whatever sets the bounds after that, probably loading the settings, still needs a look, because it could undo the cap.